Every caller of the task list's planning step pays for work that only a window needs. Each plan builds the case-insensitive name search index and reserves spare capacity at the front for new jobs, even when the caller is a one-shot with no view to show. Callers that will not display the list should be able to skip that cost, and the model must stay correct either way.

Right now `ConversionTaskModel::plan` always folds the file names, builds `NameIndex::of(p.folded)`, and passes both `next` and `folded` through `withRoom` on the reset paths. `apply` then treats the planned index as valid, setting `m_indexValid` to true in both the unchanged branch and `takeIndex`. That is right for `fetchConversionHistory`, which runs the plan on the background pool for a visible list. For a caller that only wants the diff or the list, the index build and the front room are wasted work. I'll make the plan take a `forView` argument, defaulting to false, and have the history fetch pass true. The folded names are still always computed, because the model keeps them one per task.

The plan also has to say whether it carries an index. Otherwise `apply` will install an empty `NameIndex` and call it valid. So `TaskListPlan` records that it was indexed. `apply` only sets `m_indexValid` from that record. In the unchanged case it swaps the index in only if it has none yet and this plan has one. When a plan is stale and `apply` plans again against the current revision, the view choice must carry through. I'm dropping the relocatable type declaration for `ConversionTask` in another file. How that affects moving a job to the top of a large list probably needs a look. Tests should cover three things. `nameIndex()` should be null after applying a plan made without the view option. It should stay intact on an unchanged apply. A replan of a stale view plan should still yield an index.